When the service restarts and takes up open runs, it checks only that a recorded pid is alive and has the same start time. It does not check that the process belongs to the user whose agents it takes up. A process owned by someone else should not be adopted as that user's agent.

ProcessInfoReader can already give a process's executable path, parent and start time from /proc under a configurable root. It cannot say which user a process runs as. The open-run store now takes a uid and has to refuse a run whose process belongs to someone else, so the reader needs a way to answer that question. The simplest source is the owner of the /proc/<pid> folder itself. I stat the entry path that ProcFile::entryPath builds with an empty name and return st_uid. This avoids parsing the Uid: line of the status file, which would need more code and more ways to fail.

If stat fails, the process is probably gone or hidden, and the function returns nothing. The store then compares that empty result against its user and refuses the run. This needs the sys/stat.h include. Tests should create a fake proc folder and check that owner returns the current uid, from getuid, for it. They should also check that a missing pid gives nothing.